In the EQ range slider, when the low and high cutoff thumbs sit on top of each other, a press on their handles followed by a drag often does nothing. It depends on where the press lands. If the handles differ in width and the press falls on the part only one of them covers, that thumb is taken, even when it cannot move the way the drag goes. If the press is on both handles, the thumb on the pointer's side is taken. Wanted: from any column either handle covers, a drag pulls the thumbs apart in its own direction. The edit should be reported only as the moved thumb's gesture, so hosts record it correctly.

Today mouseDown picks the thumb in a fixed order. If the press is on one handle only (onMinimum differs from onMaximum), that thumb wins. Otherwise, if minimum >= maximum, the thumb on the pointer's side of the value wins. Otherwise the nearer thumb on screen wins. For stacked thumbs this fails in two ways. First, with one handle drawn wider, a press on its extra columns always takes that thumb. Second, a press on both handles just left of centre takes the minimum, and a drag to the right then leaves it pinned against the maximum, because thumbs never cross. The choice is made at the press, before the drag's direction is known. Also, "stacked" is currently detected by value equality, but what matters to the user is that the thumbs look stacked on screen.

My plan is to call the thumbs stacked when their x positions are less than 1 pixel apart. On a press, I keep the pointer's-side choice as the provisional thumb. When the press is on either handle, I set a flag that defers the real choice to the first drag event with a non-zero horizontal movement. At that point a small helper, takeThumbDraggedTowards, keeps the current thumb if it already lies in the drag's direction. If not, it fires onThumbDrag to release the current thumb and grab the other one, before any value change. Between the release and the grab, it recomputes draggingLowCut and re-reads grabbedValue and grabbedThumbX. An up-or-down-only move leaves the choice open. A press off the handles keeps the old behaviour of jumping the thumb to the pressed value. But with the flag set, the press must not move anything, since any move belongs to whichever thumb the drag later picks. I also considered a press-time tie-break by handle width, but that cannot know the direction, so it is rejected.

Edge cases: thumbs stacked at an end of the track and dragged past it. The thumb on the drag's side is taken, it cannot move, and the test should expect no value event while that thumb's gesture still opens and closes. The header comments on the class and on onThumbDrag need updating, because a stacked grab may now release one thumb and grab the other. The editor probably needs a matching test against real parameter gestures. Its handle widths are read from the image, and it should check that only the moved cutoff's parameter sees a gesture. That wiring still needs a look.

The slider test should loop over stacked values 0, 50 and 100, both handle-width orders, drags of plus and minus 10, and every pixel column either handle covers. The thumb on the drag's side should end at the drag clamped to the track, with the other unchanged. The last event should be that thumb's release. Every value event should follow its grab, and the first value event should come directly after the grab, or there should be none when nothing moves.